When the installer download cannot even find the temporary folder, for example because TMPDIR names a plain file, the failure should look like any other failed installer download. The update status should become "error" with a message that begins "find temporary folder", followed by the operating system's reason. The menu should offer "Update Download Failed — Retry", the busy flag should be given back, the pending manifest should be kept, and the program should not exit. The install-request tests should also stop writing installers into the shared system temp folder and should check reliably that none of this happens.

Today the install-request tests cover one way the installer download fails: the manifest promises a digest that the installer does not match. The test then checks for an "artifact integrity mismatch" error, the "Update Download Failed — Retry" label, the busy flag given back, and the manifest kept. Nothing covers a failure that happens before any bytes move. The most likely one is that the temporary folder the environment names cannot be used. I want that path pinned down, both through `request_install` and through `download_installer` directly.

The error text matters most. Called directly, `download_installer` should fail with a rendered error that is exactly "find temporary folder: " followed by `os_error_text(ENOTDIR)`, since a TMPDIR that points at a regular file is not a directory. Through `request_install`, the status error should start with the same "find temporary folder" text. I check that prefix with `rfind(..., 0)` instead of full equality because the digest case's message carries byte details after its prefix. Both failures share a single table-driven test with a `SCOPED_TRACE` per case. The setup, the wait and every check after it are the same for both, and adding the new case as another row keeps that obvious. I also add an explicit `ASSERT_TRUE(state.error.has_value())` before dereferencing the error, and I now check that `exit_code()` stays empty, because an exit here would be the worst outcome.

To steer TMPDIR I need a small RAII guard that sets the variable for one scope and restores the old value, or unsets it, afterwards. I keep it in a `std::optional` so only the temporary-folder case installs it. The guard must outlive the worker and the direct `download_installer` call, so it is declared before `request_install`. The not-a-folder file goes under `road.root()` so the road's scratch space cleans it up. The fixture now points TMPDIR at its own scratch "tmp" folder in the constructor and restores it in the destructor. Because the guard lives inside the loop body, it unwinds before that `UpdateRoad` is destroyed, so the restores happen in the right order. I add `<cerrno>`, `<cstdlib>` and `<optional>` for `ENOTDIR`, `getenv`/`setenv` and the optional.

The download test that succeeds builds its expected installer path from `fs::temp_directory_path()`. With the fixture's TMPDIR in place, that path should now sit in a folder named "tmp" inside scratch, not the machine-wide temp folder where other tests use the same "Vornell-0.1.4-Setup" name. I add a check that the parent folder's name is "tmp" so a lost redirect shows up at once.

The fake menu item and fake app are written by the worker thread while the test polls them. I probably need to read them through accessors, `texts()` and `exit_code()`, instead of touching the members directly. Every use here changes to the call form. In the test that keeps `texts` and searches it several times, I take a copy rather than a reference, since the accessor probably returns by value. The background-staging tests need the same edit.

`start_worker` now sets an error status and a retry label if the detached thread cannot start. The labels it is given match the ones these tests expect for each branch. That path is hard to trigger here, so these tests keep to the download failures themselves.